Closing the rehab window after some trials have been listed asks "Unsaved data will be lost, OK?". That is not true: the listed trials are parked for the person and come back the next time that person is chosen. Closing while a trial is still being recorded, however, really does lose that trial. The close should ask only in that case, and No should keep the recording going. When the trials are only listed, the close should just tell the user they were kept, as the jump window already does.

Today the rehab window's close asks "Unsaved data will be lost, OK?" whenever the trial list has rows. If the user answers Yes, the window closes and the rows end up in Rehab1D anyway. The test expects two stored rows there after the close, so nothing was actually lost. The question is counting the wrong thing. The listed rows survive through parking, and the only thing a close throws away is the trial being recorded.

I want the close's unsaved check to depend on whether the test is recording, not on whether the list has rows. When the rows are parked, the user should get the same notice the jump window gives: "1 unsaved trials kept for Patient, Pat; they come back when the person is chosen again". Probably the notice and the parking path can be shared with the jump window rather than written again for rehab.

If parking fails, the rows would be lost after all. In that case the close still has to ask, using the not-parked wording, and Return should now default to No so the rows stay. The jump window's read-only test covers that path. I should still check that the rehab close reaches the same question when parking fails.

The rehab test needs two checks.

First, close while "Measuring..." with the prompt answering No. The window should stay visible, the last prompt should be the unsaved question, and `w.test().recording()` should still be true.

Second, stop the trial and close again. The prompts raised by that close should be exactly the kept-trials notice with no question, the window should close, and `storedRows("Rehab1D")` should still hold 2 rows.